Chunks in the store carry no integrity check. A flipped bit inside the compressed columns can decode into different numbers with no error, and a blob copied into the wrong row decodes as if it belonged there. Readers should never be handed wrong values quietly. Every chunk should be tied to its place (series, graph, data type, start, step) and to its own bytes, so that any damage or misplacement is refused with a clear reason. Blobs already written in the current unchecked format should also be refused, with a message telling the user to migrate the run again. Their column layout must stay the same so migration remains exact.

Today a chunk blob is a 6-byte header followed by one zstd frame. The header holds a format byte, a role count and a u32 sample count. decode checks only the format byte, a role count from 1 up to MAX_ROLES, a minimum length, and that the frame decompresses into the right shape. That catches truncation and gross corruption, but a bit flipped inside the XOR or integer columns can still decompress cleanly and give plausible wrong numbers. The blob also says nothing about which row it belongs to, so a chunk moved to another series or time range reads back as valid.

My plan is a 64-bit XXH3 check stored at bytes 6–13. That moves the zstd frame to offset 14 and raises CHUNK_FORMAT to 2. The check covers the frame. Its seed combines the first six header bytes with a per-row seed, so a flip in the header also changes the expected value. The row seed comes from chunk_seed over sid, graph, data_type, start and step, and both encode and decode take it as a new first parameter. I prefer this to a per-column checksum or a plain CRC over the blob for two reasons: one 64-bit hash verified before anything else is cheap, and seeding with the place catches moved blobs without storing the place in every chunk. decode tests the check first, so nothing is decompressed before it passes.

Old format-1 blobs need their own handling. Leaving them readable would mean trusting exactly the unchecked data this work is meant to exclude. So a leading byte of 1 is refused with a message saying the chunk was written without a checksum and the run should be migrated again. That branch must come before the checksum test, or these blobs would show up as "damaged". Truncated or empty input must still be refused without reading past the buffer: the length test guards blob_check, and a null pointer or zero length skips the format-1 probe. While I'm in encode and decode I'll also report a failed zstd context allocation as an error instead of using a null context.

Every caller now has to compute and pass the seed. That probably includes the cursor that reads chunks, the writers and the migration path, and each needs a look. The cursor should say which store, series, graph and time range a damaged chunk came from, so it needs to keep the store name and format those messages. It may also want to read against an attached schema, so that migration can read an old store beside the new one.

In the tests, every encode and decode call takes a fixed SEED. The historical-blob test changes meaning. The old blob must now be refused with "without a checksum" in err. Its decompressed columns, read from offset 6, must still equal those of a fresh encode of the same values read from CHUNK_HEADER_BYTES. A fresh blob must then decode back to the same bits. columns_of therefore takes the header offset as a parameter.

The damage test keeps the truncation, the short blob and the null input. It adds a decode with SEED + 1, which stands for a blob of another row. It also loops over every single-bit flip in a fresh blob, header and check bytes included, and asserts each is refused. No single flip in the format byte can produce a 1, since 2 and 1 differ in two bits, so none of these flips reaches the older-format branch. The shape-range refusals in encode stay as they are.